A MIDI file with a program change whose number is 128 or more now makes the length reading report the file as damaged, although the length used to be read from such files. The length should still be read, and only the program reading should report damage.

At present ReadTrack peeks the byte after a 0xC0-kind status. If the high bit is set, it throws Damaged. That throw happens inside ReadTracks, which both ReadMidiLength and ReadMidiPrograms call. So a file that only has a bad program number now fails the length read too. Apart from that check, that byte is simply skipped as one data byte, like the 0xD0 case. I want the length path to keep that old behaviour and the programs path to stay strict. Catching the throw only inside ReadMidiPrograms would not help, because the throw happens during the shared walk. So the walk records the problem instead: a BadProgram flag on Tracks, set in place of the throw, while the byte is still skipped. ReadMidiPrograms then checks that flag after ReadTracks and throws Damaged itself, so it keeps returning MsgMidiDamaged.

The test builds a format 0 file with delta 0, then 0xC0 0x80, then a note and the end of track. It checks that ReadMidiPrograms is false and that ReadMidiLength succeeds, printing its Message if it does not. Other callers of Tracks probably need a look in case anything else relied on the throw.